Several test files that run commands against a terrain folder each build the same scaffolding by hand: a temporary folder, a terrain folder inside it, a harness bound to that folder, and, in the history and pipeline tests, an identical helper that reads every file in the folder into a name-to-bytes map. The copies can drift apart, and every new test of this kind has to repeat them. The tests should share one common setup for a terrain folder under test and its file snapshot, while still checking exactly what they check today.

In the history test file, HistoryTest derives straight from the gtest base and declares its own members in order: a TempFolder tmp, a folder at tmp.path() / "Demo", a state path under tmp, and a Harness h{folder}. A free function snapshot(folder) walks the folder with directory_iterator and maps each file name to testing::readBytes of it. The pipeline test has a copy of that function that spells out the map type instead of Files, and the same three members. The interrupted-runs test does the same with tmp.terrain("Europe") and saves an empty ElevationGrid by hand. That is three places building one thing, and two of them carry the same snapshot code.

I want one shared fixture in the test support code, testing::TerrainFixture, that owns tmp, folder and h and offers a snapshot() member over its own folder. Its constructor takes the terrain folder's name, so HistoryTest and PipelineTest can pass "Demo", while InterruptedRuns uses the default and gets a writeElevation helper for its grid. I prefer this to only moving snapshot into a shared header next to readBytes. That would remove one copy, but each fixture would still declare tmp, folder and h and would still have to keep them in the right order. A base class fixes that order once. The files stop including the temp-folder header and drop their using lines for Harness and TempFolder.

Construction order needs care. HistoryTest keeps its state member, initialised from tmp.path(). Because tmp now lives in the base, it is fully built before any derived member, so that is fine. Inside the base, tmp must come before folder and folder before h. Otherwise the harness is built on an empty path. I also have to check how the named constructor makes the folder. The old history and pipeline fixtures used plain tmp.path() / "Demo" and left it to demo::writeDemoTerrain(tmp.path()) to fill it, while InterruptedRuns used tmp.terrain. If the shared constructor creates the folder ahead of time, writeDemoTerrain has to accept a folder that already exists. That still needs a look.

snapshot() must behave exactly as the removed helper did: only the top level of folder, keyed by filename, with full contents. The history tests compare snapshots through differences() and expect an empty set after undo and redo. The pipeline tests compare whole maps for equality. Any change here, such as recursing or filtering, would quietly change what those tests assert. The differences() helper and the Files alias stay in the history file, since only it uses them.

The rest of each test body stays as it is. Tests still use folder directly for things like folder / "Demo.SYP" and the batch arguments, and h.cx for settings and state. The constructor body still writes the demo terrain, points settingsFile at tmp.path() / "quarnby.cfg" and sets stateFolder. The death test that kills a restore halfway still skips on Windows. On other platforms it reads snapshot() in the parent after the child dies, so the fixture folder has to be the one the child wrote to, as it was before.

No new test is needed, because this is a refactor of test code. The existing cases have to pass unchanged and act as the check. Undo and redo must still restore the folder byte for byte. The batch program must still refuse to undo over an outside change without --yes. The pipeline must still keep every file when the folder cannot be written or the disk is full. The interrupted-runs checks must still find the elevation file where they expect it.